The interface follows the system locale and cannot be changed from inside the program. Someone who wants Chinese on an English desktop, or English on a Chinese one, has no way to pick it. We want a language choice in the top bar and in the tray menu, named so that someone who cannot read the current interface can still find it. The choice should be remembered like any other setting. When the chosen language is not the one on screen, the program should offer to open the window again in that language, asking in that language, and never while a job is running. A choice the user does not apply right away should still hold at the next start, whatever the locale.

Today the tray menu 菜单二 holds four entries: "显示|隐藏", "软件官网", a separator and "退出软件". The test asserts that count and those positions, and it triggers the quit entry at index 3. Nothing in the window lets the user pick the interface language. The language comes from elsewhere, probably from the locale at startup, so a user who cannot read the current interface has nothing to fall back on.

I plan a LanguageMenu that is owned by MainWindow and exposed through languageMenu(). It sits behind a new tool button in the top bar, named 界面语言, whose text is the current language's own name. The same menu object goes into the tray menu as a submenu, placed just before the separator. Sharing one object keeps the checked state identical in both places, which is better than building two menus and keeping them in sync. Its chosen signal goes to MainWindow::chooseLanguage. That slot marks the choice checked, writes the language code to the settings under settingKeys::language(), and, if the choice differs from currentLanguage(), asks whether to reopen. I considered retranslating the live widgets instead. Many strings are built once with tr() at construction, so reopening is far simpler and more reliable. The window sets a reopenRequested flag, and main() restarts the program after the window is released. main() and the restart path still need wiring and a check.

The question goes through a replaceable setReopenQuestion callback, the same pattern as setCloseQuestion, so tests can answer it without a modal box. It receives the target language, so the default box can use reopenTitle, reopenQuestion, reopenNow and reopenLater in that language. It also receives whether the lists have rows, so the text can warn that they will be cleared. I still need to check that the question is skipped while a job runs, and that choosing the interface's own language only records the choice without asking. The tooltip and the tray entry add " (Language)" to 界面语言 while the interface is Chinese.

For the tests, trayMenu now expects five actions. The entry at index 2 must have menu() equal to window.languageMenu(), the separator moves to index 3, and the quit entry moves to index 4. A new languageChoice test starts with Chinese checked and the button reading 中文, then adds a video to the convert list. Choosing English with the answer "no" must store "en", ask once with "en rows", check English, and leave reopenRequested false. The test also confirms that chooseLanguage(setting, "zh_CN") resolves to English, so the saved choice beats the locale. Choosing Chinese again stores "zh", asks nothing more, and resolves to Chinese under "en_US". Finally, with the list cleared and the answer "yes", choosing English asks "en" without the rows suffix and sets reopenRequested.

The test needs languageCode, chooseLanguage and the settings keys header. The running-job case is not covered by this test. It is probably worth a separate case once I have confirmed how running jobs are detected.